The capture state and the read-out (picture and transfer sizes, pixel store, freeze and stop flags, read_out and its hooks) still sit under the adjust namespace. That is misleading, because they belong to the capture window and to the command-line capture. They should be grouped under their own capture scope, with every user updated.

This measurement routine clicks Form5's Command2 to run a read-out. It then takes the line count from adjust::picture_height and the reports per line from adjust::transfer_width / 64 * 3, and prints adjust::picture_width in its summary. The capture globals are moving to a capture namespace. Form5, the command-line capture path and the Form5 tests now name capture::pixel_store, capture::freeze_state, capture::read_out and the others. This file would no longer compile if it kept the old names.

The arithmetic and the output format stay exactly the same. Only the qualifier changes. I am not adding using-declarations or aliases to keep adjust:: working, because that would leave two names for the same state. adjust::connected and adjust::file_path stay in adjust, as the tests show, so I only requalify what moved. The benchmark's numbers need no new test. Building it, together with the existing Form5 size tests on transfer_width, picture_width and picture_height, pins the rename down.